The calendar popup header for the date edit does not follow the project's formatting style. Its includes are out of alphabetical order, and its access specifiers sit flush with the class body instead of at the indentation the style expects. This causes noise whenever a formatter or style check runs. The header should be made to conform, with no change in behaviour.

The header declaring TFrmDBDateEdCal has two deviations from the project style. It includes QPointer before QPoint, which breaks the alphabetical ordering a sorted-includes rule expects. The public, protected and private labels start at column zero instead of carrying the small indent the formatter applies to access modifiers. Neither affects compilation, but any run of the formatter rewrites these lines and pulls unrelated churn into real changes.

I only want to reorder the two Qt includes and reindent the three access labels to match what the formatter produces. Declarations, the constants such as kWidth and kCellWidth, and the friend declaration for CalendarDayGrid keep their content. Since this is whitespace and include order only, there is no behaviour to test. The check that matters is that the header builds and that running the formatter afterwards leaves it unchanged. Other headers may need the same treatment, and that still needs a look.